Three things go wrong when fetching a page. First, when a connection drops partway through a reply, the fetch still reports success, so a cut-off page is measured as if it were whole. Second, the error boxes never say which page failed, so during a reply check over many threads the user cannot tell which one broke. Third, the download progress panel sometimes shows stale or early text. It keeps the last fetch's progress when the next address is rejected, and it can show progress on the arrival that completes the headers. A truncated page should be reported as an error, every error box should name the address, and the panel should follow its stated rules.

Today PageFetcher::onDisconnected drains the socket and then emits completed with the body size, whatever that size is. Qt reports a reset connection exactly as an orderly close, so the disconnect itself cannot tell a finished page from a cut-off one. The only evidence is the length the server announced. I can't judge that from declaredLength(), because the reader finds that length anywhere in a line and takes the first match. It would pick up "X-Original-Content-Length" and fail pages that are complete. So I'm relying on the reader's new HTTP-conformant contentLength() and bodyShort(). They give -1 for missing, signed, conflicting or transfer-coded lengths. When bodyShort() holds, I call fail with RemoteHostClosedError and a description that gives the bytes received and the bytes announced. If no length is announced, a short body is not flagged, and an early close ends in completed as before.

The progress rule in drainSocket is wrong when one readyRead needs several reads. showProgress ends up as whatever feed returned for the last chunk. If the header block completes in the first chunk, a later chunk in the same arrival returns true, and progress appears on the completing arrival. The documented rule is that only an arrival that began with the headers already known shows progress. So I record feed's answer for the first chunk only, but still feed every chunk. The panel clear in start() also sits after the parse check. A rejected address therefore leaves the previous fetch's progress text in panel 3. I'm moving the clear up next to the other resets.

For the error boxes, start() now stores the URL before parsing, so failToStart can name even an address it rejects. Both fail and failToStart hand the text to shared helpers in a new fetch_messages unit. Those helpers keep the two existing first lines, "Error occurred." and "An error has occurred.", and put the address in the second line. That is preferable to inlining the address in each showMessage call. The address passes through printableAddress, which writes control and format characters in percent form so they cannot hide or rearrange the box text. fail still drops the socket before the box opens, because the box runs its own event loop. PostMeasurer::watchPost also has to reject non-web addresses through the same box, and that is why the fetcher exposes messages().

Tests should pin down several cases. A reply whose body ends short of its Content-Length produces failed() and not completed(). A look-alike header, or a length given only in the status line, never fails a complete page. The announced-length table needs cases for letter case, signs, repeated fields and transfer coding. An arrival that completes the headers over several reads shows no progress. Panel 3 is cleared even when parsing fails. Each box carries the printable address as its second line.